The notepad benchmark's big-page option (NOTEPAD_BENCH_BIG=1) opens a page of about 50 MB and saves it only once. It also reports the time to pull the whole text out of the text area as if that were part of the save. Saving a large page no longer takes its text in one go, so that figure now misleads, and a single save gives no sense of spread. I want several saves of the big page, each after a typed character, reported as ranges. I also want a way to run only the big-page measurement, and a clear failure if a big save does not succeed.

Today the benchmark runs the regular rounds, and when NOTEPAD_BENCH_BIG is 1 it adds one big-page measurement. It builds 900,000 lines, opens them as a single page, types an "x" at the start and runs one saveAndWait under a LoopWatch. It then times toRawText on the document and labels that as the share of the save spent on the window's thread. The result of saveAndWait is not checked. The summary line prints one save time, one longest block and that take time.

This no longer matches how the tab saves. A page whose character count reaches the slicing threshold is now taken out of the text area a slice at a time by the new take object, and only then encoded and written on a worker. The one-go toRawText is not part of the save any more. It is only a reference point for what the old path would have cost on the event loop. So the comment and the summary text need to say "for comparison". The number that matters is the longest block of the event loop during the save, and one sample of that is noisy. I will loop three times (kBigRuns): type a character so the page is modified and the save button enabled, start the watch, save and wait, and record both the time to the end and the longest block. The report then gives min–max ranges. Three runs keeps a 50 MB round affordable. A median over so few runs would add little over the range.

The big round is slow to reach when it sits behind all the regular runs and the HTML export. I will read the variable once into bigMode. A value of 2 makes the regular loop run zero times and still runs the big block, since that now runs for any positive value. The catch is that everything after the export computes medians and checks targets from the regular vectors, which would then be empty. So in mode 2 I print the big-page line and return 0 straight after the big block, before the export is even set up. Mode 1 keeps the old shape: regular runs, big page, export, and the big line added to the summary. The bigMb > 0 guard still decides whether that line is printed.

There are a few edge cases. The save path returns early while a take is still running, so each iteration must wait for the previous save to finish completely. saveAndWait already waits for the end, and I now treat its failure as fatal with "big save failed" and exit status 2. That keeps it apart from 1, which means a missed target, and stops me printing timings for a save that never happened. min_element and max_element on the two big vectors are safe because they always hold kBigRuns entries once the block has run. The one-go take is measured after the three saves, on a document that holds the typed characters. That is fine for a comparison figure.

Outside the benchmark, the tab now starts the take instead of saving at once for large pages, and it settles a running take before the page changes, the store reloads or the text is cleared. Whether the take's slice size suits a 50 MB page is something these numbers should show. That check still needs a look once I run it.

The benchmark sets no target for the big page and only reports. Correctness lives in the unit tests. Those should confirm that edits made while a take is running, in the part already taken, at its boundary, ahead of it, or through undo and repeated page replacement, all end up in the saved text.